The simulated PC always puts temporary files in C:\Windows\Temp, so the updater is never tested with a user temp folder that has spaces or non-ASCII letters. Such folders are common on real machines, and the Thunderbolt RTD3 scripts must still work from them. It should be possible to set the simulated PC's temp folder per machine. Scripts also need a way to find the system folder.

Right now TempFolder returns a fixed L"C:\\Windows\\Temp\\", creates it on the host through ToHostPath and MakeFolders, and that's it. The updater's batch and PowerShell files therefore always sit on a plain ASCII path. I'll have it read [Account] TempFolder from the machine text with ProfileLookup, the same way other simulated settings are read, and fall back to C:\Windows\Temp when the key is missing or empty. A configured value may leave off the trailing backslash, but the header promises one, so I add it when it's missing. I still create the folder on the host, so a new path like C:\Users\John Smíth\AppData\Local\Temp is there before anything writes to it.

I also add SystemFolder, returning C:\Windows\System32 with no trailing backslash, to match its declaration. The updater can then name the interpreter explicitly. A scenario test should set a TempFolder with a blank and an accented letter, then check four things: the RTD3 disable and re-enable entries appear in the journal, machine.ini holds no Enable=0, the .ps1 scripts remain while the batch files are removed, and GetRTD3Tbt3.ps1 doesn't contain the folder name.